When the key our model servers need cannot be created, the engine has no distinct failure for it, so the app cannot explain it or advise a fix. The servers should then not be started at all. While the servers are ready, a port that another user's program has taken, or a key that was created again, also goes unnoticed and should count as the server having stopped.

Today the engine's Problem enum covers a damaged model, a server that did not start, a port held by another program, a ready server that went away, and "other". The ready check fails only when a server we launched has exited or a port refuses connections. It then reports serverStopped and returns false. So a port now held by another user's listener still passes. A key file that was replaced also passes, even though the running servers only know the old key and would refuse our requests. I add noKey to the enum so the app can name the key file and advise freeing disk space. Folding it into "other" would leave the user with no useful advice.

The engine also has to remember the key its servers were started with. I keep it as key_, guarded by mu_ like state_, generation_ and children_. The check can then compare it with the key now on disk without sending a request, so it stays cheap enough to run every second. I only reword the header comment of the check. The implementation and the app's message and advice strings change with it. Tests should pin three things. A start whose key cannot be made ends failed with noKey and launches nothing. A ready engine becomes serverStopped after the key is made anew. It also becomes serverStopped when another user's program takes the port.